Today a save that cannot happen is only found out when it is tried: the refusal ("Cannot write <path>: <reason>") comes at the moment of saving, often at exit, when the user can no longer do anything about it. I want the program to be able to ask beforehand, without writing anything, whether a file can be saved and, if not, why. The answer should name the same reason the save would later give (permission denied, is a directory, not a regular file, read-only or full file system), and leave the file and its folder untouched.

The atomic-file tests drive real refusals through `Refusal(path, text)`, which attempts the save and returns "Cannot write <path>: <reason>". The cases are a read-only file in a writable folder, a path under a missing folder, a folder, a fifo, a null device when one can be made, and a full or read-only mounted file system. After the loop the tests check that the read-only file still reads "kept" with mode 0444 and that the fifo is still a fifo. I am adding a query, `WhyCannotWrite(path, size)`, that returns only the bare reason, or an empty string when the save should work. Callers such as the settings code can then warn early instead of failing late. The size matters because a full file system can refuse some amounts and accept others, so the query needs the byte count the save will write.

The simpler route would be to run the save and catch the exception. That is exactly what must not happen: the point is to learn the reason before the file or its folder is touched. So each case gets an extra expected answer, checked before `Refusal` runs. The existing checks after the loop then also prove that asking first changed nothing. For most cases the answer ahead matches the save's reason. The missing folder is the exception. The save itself still fails with "No such file or directory", but ahead of time the answer is empty, because that folder can be created; the settings' save at exit probably makes it. I note that in a comment beside the case.

For the full and read-only file-system cases, the query runs inside the mounted callback with `c.text.size()`, just before the save. The expected string becomes the bare reason, then the existing refusal, "kept", and "x.map" as the last file in the mount. That last part shows the check left no stray file behind.